The path list treats both "\" and "/" as folder separators everywhere. On file systems where only "/" separates folders, a backslash is an ordinary character in names. Such names get split wrongly and sort in the wrong place. Folder splitting and collation should follow the file system's one delimiter.

Today ComparePaths finds the common prefix of two paths and backs up to the last "\" or "/". It then collates only what follows, so two names in one folder are compared by name alone. NameStart uses the same two-character test. On a POSIX file system, a name like "a\b" in folder "x/" gets cut after the backslash. Its collation then starts mid-name, and the folder/name split disagrees with how the file system sees the file.

I am giving the list a single delimiter, FDelimiter, fixed at construction. It defaults to '\\' so Windows callers keep working. ComparePaths takes that delimiter as a parameter instead of hardcoding both. TSFCList::Compare passes FDelimiter. NameStart becomes a const member using rfind. I could have kept both separators on Windows, where "/" may still appear. But the list also stores folders split at that boundary, so one rule everywhere is cleaner. Callers that build the list for non-Windows paths probably need to pass '/'; that needs a look. A test should sort "x/a\b" against "x/a" and "x/ab" with '/' as delimiter, and check that NameStart returns the position after the last '/' only.